Several platform test files each carry their own copies of the same scaffolding: a scratch temporary folder, small file read/write/exists/inode helpers, and an inline fork-and-drop-to-user-65534 block. The copies have drifted: some check that mkdtemp succeeded and some do not. The unprivileged checks report only bare exit codes, so a failure says "exit 1" or "exit 2" and not what the child saw. I want these tests to share one set of helpers. When the "another user's file" read test fails, it should show the actual outcome, such as the error number or the bytes read. It should still skip cleanly where privileges cannot be dropped.

Right now this test file defines its own TScratch, Write, Contents, Exists and InodeOf in its anonymous namespace. ReadWholeFileOfAnotherUsersFileIsRefused forks inline. The child calls setgroups, setresgid and setresuid to 65534, exiting 77 if that fails. It then reads the file and encodes the verdict as an exit status: 0 for the expected result, 1 or 2 otherwise, with the expectation chosen inside the child from the captured Mode. The parent only learns a number. If the 0644 case fails, the log shows a 2 and nothing about whether the read failed or returned different bytes. This TScratch also assigns mkdtemp's result straight into a string without checking it for null, while the environment tests' copy does check.

The same fork/setres*/waitpid/77 boilerplate appears in the environment test and, as RunAsNobody, in the registry test. So the fix belongs in a shared header, tests/platform/ProcessTestSupport.h, under a proctest namespace. It holds one TScratch, TEnvVar, Write, Contents, Exists and InodeOf, plus RunUnprivileged. RunUnprivileged should run a body in a child as 65534 and hand back a string the child produced, with a sentinel, CannotDropPrivileges, when the drop fails. I prefer a string result over keeping an int-returning RunAsNobody, because a string lets EXPECT_EQ print both what was wanted and what happened. Here the lambda returns "error <errno>" or "read <bytes>". The parent builds the wanted string from Mode, so the lambda no longer needs Mode at all. The skip then checks Got against the sentinel.

There are some edge cases. The secret holds an embedded NUL, so I keep it as a 12-byte std::string named Secret and concatenate with std::string operations; a C-string path would truncate it. Both branches of my lambda already yield std::string. The registry lambdas, however, return plain literals, so RunUnprivileged probably has to accept any body whose result converts to std::string. The helper should keep RunAsNobody's extra geteuid() == 65534 check, so that a silent no-op drop reports the sentinel rather than running the body as root. It must also pass through results containing NULs intact, presumably by piping bytes back rather than using exit codes. I still need to check how it handles a child that crashes. That should come back as something distinguishable, not an empty string that looks like a result.

Beyond this file, other tests must switch over too. The environment tests need to use proctest::TEnvVar and TScratch. The registry tests need to drop their TEnvVar and RunAsNobody. The configuration-file test header can make ReadBytes delegate to proctest::Contents and take Exists and InodeOf from it. TEnvVar currently differs between copies: one has Set(nullptr) and the other has Unset(). I need to look at which call sites use which and make sure the shared class offers what they need. Here, the grp.h include goes away since setgroups moves into the helper. The test's other includes should stay until I confirm they are still used.

The test itself should pin down two outcomes. With mode 0600 the unprivileged read fails with exactly EACCES. With mode 0644 it succeeds and returns all twelve bytes, including the NUL. Where dropping privileges is impossible, it should skip rather than fail.